The parser that turns our ISO-8601 UTC timestamps (for example "2026-03-01T08:15:30.042Z") into epoch milliseconds is copied privately into both the line reader and the job history code. The two copies can drift apart, so a log-file path computed from a board row may stop matching the milliseconds stored for a job. Keep one shared implementation that both places use.

Today the line reader's anonymous namespace has its own IsoMs. CJobHistory's source has an identical one. Each scans "%d-%d-%dT%d:%d:%d.%dZ" with sscanf and returns 0 if fewer than six fields match. Otherwise it adjusts tm_year and tm_mon and returns timegm times 1000 plus the milliseconds. CLineReader::Board uses it to rebuild the log_file path through CJobLogFile::RelativePath from the start time in row[1]. CJobHistory::Add uses it to store the start and end times in milliseconds. These two values have to agree, so two separate copies are a liability.

The natural home is base/wall_clock, next to IsoTimeNow, which writes this exact format. I'll add IsoTimeMs there with the same body and declare it in the header with the comment about returning 0. Both callers then include base/wall_clock.h and drop their local copies. If I only kept one file-local copy, the other file would still need it, so sharing is the real fix. The behaviour must not change. A missing millisecond part still parses, because six matched fields are enough. Unreadable input still gives 0. A test should check that a round trip through IsoTimeNow and IsoTimeMs gives the expected milliseconds, that a string without a fractional part works, and that garbage returns 0. The now-unused cstdio and ctime includes in the two callers can probably go, but that still needs a look.